The effect renderer's warning about notes that jump over a waveform segment is unreliable. It applies one static worst-case bound per note, the rule the song packer uses. It does not follow how the note actually plays: its pitch curve, arpeggio and shape blend change tick by tick. So it can warn about notes that never skip and stay quiet about some that do. The warning should come only when a note really can skip a segment while it plays, and it should say when and by how much. Error messages should also explain why an input file cannot be read and show unprintable characters visibly.

Today WarnAboutNotes calls CheckNote on each triggered note's PackInstrument. CheckNote first checks that the note is in range and that each arpeggio offset stays within note 119. It then takes the highest arpeggio note and the peak of the pitch curve and tests that against the segment limit. That is a single static bound that combines extremes. A pitch peak and the largest arpeggio offset may never happen on the same tick. The shape blend moves segment widths during the note, and the bound does not model that at all. The result is a warning that can be both too loud and too quiet, and it cannot say when in the note the problem happens.

I will split the range part out of CheckNote as CheckNoteRange, which returns only the note and arpeggio-bound messages. CheckNote keeps its combined behaviour, so the packer's rule for songs stays as it is. The renderer will use CheckNoteRange and then, only if that passes, a simulation. FindSegmentSkip, in a new tools header, walks the instrument's control ticks and reports the first tick where the step exceeds a segment's width. It gives the tick, the effective note, the step, the segment index and that segment's width. I run it on the loaded synth Instrument (the soundEffects entry for the slot), not on the PackInstrument, because what the player actually plays decides what gets skipped. I could loosen the static bound instead, but any closed-form bound would still guess at how the curves line up. Following the ticks answers the real question.

Out-of-range notes must still be reported by the range check first. The simulation should never see a note outside 0..NOTE_MAX or an arpeggio that passes note 119. Slots that are not loaded are already skipped. The message is built with snprintf into a fixed 300-byte buffer. That is ample for the numbers involved, and snprintf truncates rather than overflowing. The header comment needs rewording, since the warning no longer matches the packer's limit.

Alongside this, file reads get a reason. ReadWholeFile now fills in why a read failed, and FileBytes prints the path with that reason instead of the vague "cannot be read". Fail passes its message through QuoteUnprintable, as RunFailure and the usage errors do elsewhere. A path or warning holding control bytes then cannot garble the terminal. The pack tool and the other command-line tools get the same treatment.

Tests should pin down three cases. First, an instrument whose pitch peak and widest arpeggio never coincide gets no warning. Second, a shape blend that narrows a segment mid-note is warned at the right tick with the right segment number. Third, an out-of-range note still gets the range message rather than a skip message. A missing input file should report its reason, and a message containing a control character should come out quoted.